The numpy-first way of flattening a user value into a flat form is written out inline in the response-array code, and the coercion functions need exactly the same first step. That step is: import numpy, convert the value, give an empty list when the size is 0, otherwise flatten, and fall back when any of it fails. I want it to live in one place so the two callers cannot drift apart.

Today response_array does the work inline. It runs host::catch_exception around importing numpy and calling asarray on the object, returns a fresh list when size_is_zero says the array is empty, and otherwise returns arr.reshape(-1). If any of that raises an error of the Exception family, the error is dropped and the function falls through to its iterable road. The coercion functions probably want the same first road, but possibly with a different final flattening step, such as ravel or tolist. So I will put a helper template in this header beside asarray and size_is_zero, taking the value and a flatten callable and returning std::optional<py::object>. An empty optional means "numpy could not do it", and the caller's own road decides. I prefer a callable over a fixed reshape(-1) because the callers differ only in that last step. I prefer an optional over a null py::object because that reads as "no answer" rather than "None". The header comment's table of contents needs a mention too.

Edge cases to keep the same: a zero-size array still gives an empty list and does not reach flatten. numpy being missing still degrades to the fallback without raising. response_array switches over now, and the coercion callers still need checking. Tests should pin that empty input gives [], that a nested sequence gives a flat reshape result, and that a value numpy rejects still goes down the iterable road.